Some ported screens need to ask the user for a single line of text in a box with OK and Cancel, such as renaming a tab group in the configuration editor, seeded with the current name. The message layer has no way to do this today. The prompt should work with the real dialogs, count as cancelled when no sink is installed, and be scriptable in tests without interfering with the queued confirm answers.

Right now the msg layer routes boxes through the installed MessageSink. It handles buttons, folders, an input box and colours, but nothing that returns an optional line of text where Cancel is different from an empty string. The existing inputBox returns a plain QString, so it cannot tell those two apart. I am adding a TextInputRequest carrying title, prompt and defaultText, a virtual inputText on MessageSink that answers nullopt by default, and msg::inputText, which also returns nullopt when there is no sink. MessageBoxSink implements it with QInputDialog::getText and the ok flag. The config editor hooks are probably the first caller.

For tests, MessageRecorder keeps its own queue, textAnswers. Sharing the button answers queue would make the two kinds of answer depend on each other's order. Once the queue is empty it falls back to defaultTextAnswer. The test should pin down these cases: no sink gives nullopt, a queued answer is returned, and a queued nullopt means cancel. A confirm in between should take its answer from the button queue. After the queue runs out, the default answer is used. Every request should be recorded with all three fields, and texts() should list only the confirm.